When a DMUni binary log is loaded, records that fail the acceptance rules are dropped without any trace. The reader reports only how many records it kept. A user whose log comes out thinner than expected cannot tell why: the engine was outside a range, a trim was bad, the file ended mid-record, or a disk read failed. I want every dropped record counted under one reason, the same way the text-log readers count theirs, so the totals can be compared across formats. A log path that is not an ordinary file should be refused up front rather than read.

Today `DMUni::DecodeRecords` walks its slice of records in buffered reads and calls `DecodeRecord` on each one. It returns only `index - first`, the number of records accepted, and the constructor wraps that count into a `RecordPart` with `first`. `DecodeRecord` builds a `RecordValues`, checks `PassesSharedRanges`, and answers yes or no. When it answers no, nothing remembers why. On top of that, the reader loses information before the record is ever judged. Bytes past a short read are zero-filled. A record whose retry also fails is zero-filled too. Both then simply fail the range checks, so if I derived a reason from those bytes alone it would blame rpm, which is misleading.

So `DecodeRecords` should return the whole `RecordPart`, with accepted and rejected counts filled in, and the constructor should store it directly. For records the format rules reject, I want the reason computed from the same values `DecodeRecord` used. I'll move the field decoding into one always-inlined `ReadValues` helper that both `DecodeRecord` and a new `RejectionOf` call. `RejectionOf` hands the values to `BrokenRule`, which probably ends in the shared first-broken-rule logic that the reference readers use in README order. I considered making `DecodeRecord` return a reason instead of a bool. That would touch the accepted path, which is hot, and it would break the shape the text logs now share: a bool-returning decoder plus a separate rejection classifier. I'd rather classify only on the rejected path and re-read the bytes there. That is cheap, and the accepted path stays exactly as before.

The I/O reasons have to be settled before the rule check. After a successful `ReadUpTo`, I compute `whole = got / kRecordSize`. Any record at or past that position counts as cut off, including a partial trailing record, since the division floors. After a failed `ReadUpTo`, `whole` stays at `count`, and the per-record retries mark each record that still fails in a small `unreadable` vector, which is then counted as unreadable. That vector is cleared on every pass and only filled on the failure path. The check must therefore test for emptiness before indexing it. In the normal case it costs nothing and never allocates past its first use. The order is cut off, then unreadable, then the broken rule. That order keeps zero-filled bytes from ever being reported as an rpm or map failure.

Separately, the constructor now calls `RefuseSpecialLogFile` right after a successful open. The next step sizes the file and splits it into parts by `file.Size()`. That size only means something for a regular file, so anything else should be turned away with an error before any of that runs. I still need to look at exactly what that helper rejects and how it reports it.

Elsewhere, `RecordPart` needs a rejected-count array indexed by the reason, and `JoinParts` probably needs to sum those arrays across parts. The reference DMUni reader needs to count rejections the same way. It should classify through `FirstBrokenRule` with no temperature rule, so the trims are checked and the throttle and temperature tests are skipped, which matches a binary log. The text readers are moving to a shared base with their own `RejectionOf`, and they call `BrokenRule` with their temperature rule.

Tests should pin several things down. On clean files, accepted plus rejected must equal the record total, and the per-reason counts must match the reference reader's. A file that ends mid-record must count its tail as cut off, not as an rpm failure. With injected read failures, records whose retry fails must count as unreadable, while neighbours that read fine on retry are still judged by the rules. The counts must not depend on how many parts the work is split into. A non-regular path must be refused.